When two readings at the same monitor cannot fix a start ray, KPOS 1 rightly refuses them, but a KPOS 2 issued afterwards does not refuse them too. It should keep refusing, move no steerer, leave the start trajectory and the stored measured value alone, and work again only once a new reading has been taken.

In SUFKAT, when the fit refuses the readings, the code resets `m.iteration` and `m.series_plane`, lowers the limit with `RECH_LIMIT(p, 0.0)` and returns the refusal. Nothing records that this set of readings was refused. A later call, such as mode 2, probably runs on with `search_pending` still set from SUFKOP and fits the steerers on a start ray the readings never fixed. The fix needs state that outlives the call. I add a `readings_refused` flag to MonitorReadings and set it where the refusal returns. SUFKAT then checks it right after the `reading_count` check and returns the singular-readings code before `RECH_LIMIT` or `search_steerers` can change anything. I also considered clearing `reading_count` on refusal, but that would throw away readings the user may want to add to. So the flag is cleared in SUFKOP, and only once a reading has passed the plane checks. A reading rejected with 270 leaves the refusal standing.

The test takes two readings at monA and checks modes 1, 2, 2. Each must return 1800 and leave `start_trajectory` unchanged, both kickers at 0 and monA's parameter 7 at 2.5. Then a reading at monB is taken. Mode 2 must return 1 and correct the orbit at monB to near 0.